The struct that holds what "ssh -G" makes of a location's machine is named CSshTarget. It sits next to SshTargetArguments, which builds the ssh arguments for a location, so the two read as one thing and people mix them up. The struct really holds the resolved host: hostname, port, key alias, known_hosts files and host key algorithms. Rename the type to CResolvedHost everywhere it is used, with no change in behaviour.

Today the struct filled by ResolveSshTarget is called CSshTarget. It carries strHostName, nPort, strHostKeyAlias, userKnownHostsFiles and hostKeyAlgorithms, and it has KnownHostsName(). That is the machine after ssh's own configuration has resolved it, not the set of arguments we pass to ssh. The word "target" already appears in SshTargetArguments and ResolveSshTarget, so the type name hints at the wrong thing. CResolvedHost says what it holds. I am renaming only the type. The parameter name "target" stays in FiledKeys, PreferredKey, CheckHostKey and AcceptHostKey, and so do the function names, so the rename doesn't spread across more call sites than needed. I could also rename ResolveSshTarget, but I'm keeping it because the other code here already uses that name.

In this file the work is mechanical. The two helpers in the anonymous namespace and the two public functions take a const CResolvedHost&. Their bodies stay the same because the member names don't change. The declarations in the header have to match, and so do the two text functions in HostKeyText, TakeSetting and CResolvedHost::KnownHostsName in the resolver. Any remaining CSshTarget elsewhere, such as callers or tests, probably still needs a search so the build doesn't break. No test should change behaviour. The existing host key checks and KnownHostsName cases, including the bracketed form for a port other than 22 and the alias case, should pass unchanged once the type name is updated in them.